When a logged CSV is played back, byte-data columns such as BINARY_DATA or hex dumps like "0011223344" come back as decimal numbers, because the side file does not say how each column was written. Playback should show these values as the text they were logged as.

Today DataLogger::writeInfoFile writes a side-file element for each logged column, holding its ECU, job, virtual name and cleaned result name. It says nothing about the result's format or type. The reader therefore cannot tell a hexadecimal byte dump from a number. A cell of all digits, such as "0011223344556677889900", or the raw reader's 42 hex digits without a letter, passes as a decimal value and loses what it really is. I want to write entry.result.format as a number and entry.result.typeName as text into each column element, next to resultname. That is where the reader already reads per-column facts. Guessing from the cell contents cannot work, because the digits alone are ambiguous.

The parser has to read both tags and carry them on the JobInfo. When the format or type marks a column as byte data, it keeps the cell as text. Side files written before this change have neither tag, so they must still load: a missing format should probably default to -1 and count as "not known". A test should write a log with a format-7 binary column, a string RAWDATA_AS_HEX column and a numeric column, then read it back. It should check that the hex values stay text and the number keeps every digit. A second run should cover an old-style side file without the format and type tags.